On Linux the crash reporter's image list only matches the loader as of the last sync. That sync happens when the reporter is enabled and before a live report. A library opened after that is missing from a crash report, so frames in it go unattributed and unsymbolicated. A library closed since then still shows up. Symbol lookup for listed ELF images also uses only their dynamic tables, so the program's own functions stay unnamed. A report written from the crash handler should list the images actually loaded at the moment of the crash, and name functions that only a file's full symbol table knows.

Today the list is corrected only by crash_async_image_list_sync. It compares the loader's add and remove counts in `seen` with the loader's current counts and re-lists when they differ. It takes the loader's lock, so the crash path never calls it. Whatever happened since the last sync is invisible to a crash report, and nothing tells the process when a library comes or goes. Symbol lookup for an ELF image goes through sys::findElfSymbol, which reads only the mapped dynamic table. That table does not cover non-exported functions, including the program's own.

For the first gap I want a crash-path counterpart, crash_async_image_list_sync_async. It walks the loader's link map itself with guarded reads, using sys::readLoaderList. Finding the list's head needs the loader's lock, so the normal sync will call sys::prepareLoaderList each time it runs. Until that has happened, readLoaderList returns -1 and the crash-path look does nothing.

Appending normally allocates a node and a std::string, which the handler cannot do. So the normal sync also tops up a fixed pool of spare nodes, CRASH_IMAGE_SPARES of them. Each spare's name has CRASH_IMAGE_SPARE_PATH bytes reserved, and the pool sits on the list under its lock. Spares are allocated outside the lock and re-checked under it. crash_async_image_list_free has to delete any spares left over.

To match a link-map entry against a listed record, I compare load bias and the mapped dynamic section. A library opened where a closed one lay may reuse the bias but will hardly ever reuse the dynamic address too. That means ElfImage needs a `dynamic` field. Images the loader no longer has are not unlinked, which would be a writer operation. They get an `unloaded` flag that readers skip. The flag is set only after a walk that reached the list's end, because a map torn mid-dlopen could otherwise make live images look gone. The writer lock is tried, never waited on, since the interrupted thread may already hold it. Only one caller runs at a time: the report's writer.

For the second gap I gather symbols before any crash. When an ELF image is appended, the code builds an immutable sys::ElfSymbolTable from the dynamic symbols plus the file's full table and stores it behind a shared_ptr<const>. The table never changes while the record is listed. Readers then search our own memory: subtract the load bias, look the address up in the table, and add the bias back to the start. They must reject a pc below the bias first, or the subtraction wraps around. Records filled by the crash path have no table, so they fall back to findElfSymbol on the mapped dynamic table.

Tests should pin down several things. A library dlopened after the last sync appears in a crash-path listing with its symbols named. A dlclose'd one is marked unloaded and skipped by containing_address and next. The crash-path look does nothing before the first sync. At most CRASH_IMAGE_SPARES images are added by a crash-path look. An incomplete walk marks nothing as unloaded. A static function in the main executable now resolves by name. The fuzz target should also feed arbitrary bytes to gather, addFileSymbols and find via a memfd file, and check that lookups neither fault nor overrun the name buffer.